The tournament command-line tool cannot switch on or off whether the standings are public. It also cannot mark a round as taking late uploads. Today a referee must edit the archive by hand to let quillmere-server show the standings at /standings, or to keep uploads that arrive after a round's deadline. The referee wants a publish command that takes "on" or "off". They also want the round commands to accept a late-upload setting, and the round's description to say when late uploads are kept.

The CLI's run() hands each Command to a run function such as runRound or runRefereeLink. runRound applies optional settings like --start and deadlineDay to the RoundInfo before it adds or changes the round, and roundLine prints a round's start, deadline and profile. The archive can now store a round's acceptsLate and the tournament's standings_public flag, through publishStandings and the new column. The CLI has no way to set either, so the referee cannot reach them.

I'll add a Publish case that calls a runPublish function. It opens the archive ReadWrite with the usual wait and treats the first operand "on" as published and anything else as not. It calls publishStandings and then says plainly what follows: either the server shows the standings at /standings or only the referee sees them. The option parser probably has to limit the operand to on or off, because I only compare against "on" here, and that still needs a look. In runRound I copy options.acceptLate into round.acceptsLate only when the option is given, the same way deadlineDay is handled, so that changing a round leaves its setting alone when the flag is absent. roundLine gains "; late uploads kept" when the setting is on. Opening ReadWrite moves a schema-2 archive up to schema 3 first, so publishing works on older files. Tests should cover publish on and off showing up in standingsPublic, and a round changed without the option keeping its acceptsLate.